The department-privilege view and the role-privilege view each carry their own copies of the same tree and toolbar plumbing: a helper that builds text-only toolbar buttons, the Expand/Collapse handlers, and the routine that marks tree nodes checked from a set of granted ids. The copies have already drifted. Collapse in the department view folds only the first node's direct children, while the role view folds every node except the root. I want both forms to share one implementation so they behave identically and future fixes land in one place, with no visible change otherwise.

Today this form builds its toolbar through a local `scopeButton` helper. The helper creates a `QToolButton`, sets its object name, forces `Qt::ToolButtonTextOnly`, binds the action as default and appends the button to the bar's layout. The role-privilege view has a byte-for-byte twin called `privilegeButton`. Both forms wire `ac_Expand` and `ac_Collapse` inline, and each handler takes a `TQelFormEx::TEventLock` on `QelFormEx1` and bails out when the lock is skipped. Here, `LoadChecks` collects the granted user ids into a `QSet`. It then turns off `QelAutoCheckChild`, sets every node's check state (groups are always unchecked), calls `SetParentState`, restores the auto-check flag and clears `QelCheckChanged`. The role view's `RoleClick` collects privilege ids the same way and probably follows the same pattern.

The root problem is duplication, and it has already caused divergence. This form's collapse iterates `first->Count()` children of `GetFirstNode()`. The role view walks all `NodeCount()` nodes and collapses everything but the root. A user gets different results from the same button depending on which screen is open. Fixing that in one file would only widen the gap, so I want a single home for the shared pieces.

I'll put them in a new header beside these views under the users module and pull its namespace in with a using-directive. That gives three shared pieces. The first is a generic `ToolButton(bar, name, action)` that replaces both local helpers. The second is `BindExpandCollapse(form, tree)`, which installs both handlers. It needs to reach the form's `ac_Expand`, `ac_Collapse` and `QelFormEx1`, so I have to check that both forms expose those members under the same names. It must also keep the event-lock guard exactly as it is now. The third is `ApplyChecks(tree, granted, predicate)`. I keep the group test in the caller and pass `isGroup` in as the predicate, because what counts as a group is a per-form rule. Here a node is a group when it has no data or its `sParentID` trims to "0". Passing the rule in is better than hard-coding it, since the role view may decide groups differently.

The shared collapse has to settle on one behavior, and whichever one I choose changes things for one of the two forms. That is a deliberate change and should be noted, not slipped in. Either way, an empty tree must stay harmless: today both handlers do nothing when `GetFirstNode()` returns null.

For `ApplyChecks`, some details must survive the move. Ids are compared after `trimmed()`. Nodes without `Data()` must never be dereferenced, which is fine only because the predicate reports them as groups first. Auto-check-child must be restored to its earlier value, not forced on. The changed flag must end up cleared, so loading a selection does not read as an unsaved edit. The `ToolButton` name is generic, so I also need to confirm the using-directive causes no ambiguity with anything else in these translation units.

Tests should cover these points:
- `ApplyChecks` leaves group nodes unchecked even when their id is in the granted set.
- It checks leaf nodes whose trimmed id matches.
- It updates parent state.
- It restores a prior auto-check value of both true and false.
- It leaves `QelCheckChanged` false.
- `ToolButton` keeps the given object name, text-only style and default action.
- Expand and Collapse do nothing while the form's event lock is held.
- Collapse on an empty tree does nothing and does not crash.